Several fleet database tests against the server are slow and fragile. The killed-import test builds 150 trips of 900 samples each, then clears only the trip tables before the interrupted run, so vehicles, drivers and schema version from the first import are still there. The copy test makes its "trip already on the server" file by cutting the first 64 KiB off the trip file, which depends on the file's byte layout. I want these tests to run faster, to start from a truly empty server where they mean to, and to build their inputs from whole trips.

Today `WriteShortTrips(trips, samples)` builds a `sim::FlashImage` of short trips, each `samples` seconds long and an hour apart, and always writes it to the fixture's `tripFile`. The concurrent-import test empties the server by running a long `DROP TABLE IF EXISTS` over every table, from TripLog through SchemaVersion, at the start of each round. The killed-import test does something weaker: it drops only TripLog, TripFlow, FreezeFrame and DtcFrame. So the forked import that gets killed, and the rerun after it, meet a server where Vehicle, Driver, Device, BusType, ActivityLog, FuelEntry and SchemaVersion are already filled. That is not the same start as the first import, whose TripFlow count is the reference the test compares against, and it does not cover the path where the program creates the schema anew while being killed.

My fix is to move the full drop into a fixture helper, `DropTables()`, with the same table list, and to call it from both tests. The concurrent test behaves exactly as before, and the killed test now truly starts from an empty schema. A helper is better than pasting the statement a second time, because if the schema later gains a table, only one list needs updating.

The killed test also uses 900 samples per trip across 150 trips. It needs enough trips that a kill lands partway through, but not long trips. Going to 300 samples keeps the trip count, and so the chance of a mid-import kill, while cutting the decode and insert work. Whatever the test checks after the kill has to hold for any trip length, since it compares against the sample count from the first run.

The copy test is the more fragile one. It writes 12 trips with `WriteTrips` and then makes `first.dat` by running `head -c 65536` on the trip file, assuming the first 64 KiB holds a readable first trip, or something the importer can handle. That ties the test to the flash format's sizes. Instead I give `WriteShortTrips` an overload that takes a path. The existing two-argument form forwards to `tripFile`, so its callers stay as they are. The copy test then writes 12 trips of 40 samples to `tripFile`, and a single trip of 40 samples to `files.File("first.dat")`. That single trip should match the first trip of the main file, because `sim::TripBuilder` probably builds trips the same way for the same index. That is worth checking, since the test's claim is that a trip already on the server is skipped rather than stored twice. If the first trips differ, the skip would never happen and the counts the test expects would be wrong.

Moving from `WriteTrips` to short trips may make some command outputs in the output-comparison test smaller. The test that checks file output equals server output expects `onFile.out.size()` greater than 40. I'll lower that to 20, which still proves the command printed something real without depending on exact output lengths. I should still look at which commands that loop runs to make sure 20 bytes is a fair floor.

What the tests should pin down is unchanged. Concurrent imports store each trip exactly once. A killed import leaves only whole trips, and a rerun brings TripFlow up to the reference count, now from an empty schema. `database copy` moves every table once, skips the trip the server already holds, and adds nothing on a second run.